Writing the generated DDC scripts and similar output is slow because each file is written and made durable one at a time, and one failure throws before anything else is reported. I want to hand over a whole group of files at once and get a result per file. Every file should either land whole or not at all. A path that is a symlink or a folder must be refused with an error naming it, and the others should still land. Some files, such as .tdc files, should be kept if they are already there, with the caller told that they were. A path given twice should end up with its last contents. No temporary files should be left behind.

Today the only tool is writeFileAtomically(path, bytes). It writes one file and throws an Error on failure. The auto-script command calls it in a loop and rethrows after logging, so one bad path ends the run. It also pays the full per-file cost for every script. There is no way to say "create this but do not replace an existing one", and no way to learn afterwards whether a file was already there. Callers that need the .tdc behaviour would have to check for the file first and then write, which races.

I plan to add a group call, writeFilesAtomically. It takes a list of entries, each a path, the bytes, and an optional flag that defaults to replacing. It returns one WrittenFile per entry, in input order, carrying an error string and an existed flag. I am choosing per-entry results over throwing because the background writer and the script command both want to log each outcome and then decide for themselves. The command stops handing over new work at the first error, lets what is in flight land, and throws that first error. Wrapping the single-file call in a loop would keep the per-file cost and would not give the keep-if-present answer without a race.

There are several edge cases. A symlink target must be refused and its error must name the link, and the file it points to must be left untouched. A directory at the path must be refused and left as a directory. When the same path appears twice in one group, the later bytes must win, so ordering inside a group has to be respected. For an entry that must not replace, existed is true when the file was kept, and the original bytes stay. For a plain replacing entry the test expects existed to be false even though the old file was there, so existed only reports a kept file. Temp files must be cleaned up whatever happens to the other entries.

The background writer gains the same keep flag and an existed field on its outcome, so its test should check that a second keep-write of an already-landed file is reported as existed and leaves "1" in place. The new file-level test should pin down all of the cases above in one group, including that no ".tmp" entries remain in the folder.